When the program runs as administrator, a second copy started without elevation cannot hand it a request. Explorer's restart broadcast also never reaches it, because Windows drops messages coming from lower integrity levels. The second copy then waits and gives up. A running elevated copy should still receive other copies' requests and hear when the shell restarts. The answer to a request should also be able to say how it was carried out, not only whether it was.

Today the peer's window gets WM_COPYDATA from other copies and hands the data to form_.DispatchRequest. That call returns a bool, which OnMessage turns into TRUE or FALSE. When this process runs elevated, User Interface Privilege Isolation blocks WM_COPYDATA and the registered TaskbarCreated message from lower-integrity senders. The sender's SendMessageTimeoutW then fails, and the elevated copy never learns that Explorer came back. To fix this, the window has to allow those two messages explicitly once it is created and the buttons exist. I only want this for the window whose design sets the new hearsOtherCopies flag, so not every form opens its filter.

ChangeWindowMessageFilterEx works per window and is the narrower choice, but it exists only from Windows 7 on. On Vista only the process-wide ChangeWindowMessageFilter is available, so I look up both at run time through Find and fall back to the older one. MSGFLT_ALLOW and MSGFLT_ADD share the value 1, so one constant covers both calls. If neither function exists, as before Vista, there is no isolation and nothing needs doing.

The request answer becomes a uint32 along the whole path: Form_Request, DispatchRequest, AnswerRequest and FrmNight. 0 still means refused, and any other value tells the sender how the request went. Since the LRESULT can carry that value directly, the ternary in OnMessage goes away. On the sender's side, HandOver now checks answer != 0 instead of == TRUE. Tests through FakePlatform should pin that a nonzero answer reaches the sender unchanged and that 0 still counts as refused. The filter itself only shows up on a real elevated run.